Searching a large book pushes the host past its memory budget. Every chapter searched keeps its own folded copy of the text beside the text itself. For plain ASCII chapters, which most books are, that copy is redundant. Search should cost little more memory than the chapters already do.

Today foldForSearch always builds a new `folded` string plus a `spans` vector that maps back to source offsets. The searched-unit cache keeps the ReadText and its FoldedText together. For every chapter searched, we therefore hold the text and roughly another copy of it. In ASCII text, folding only lowers capitals and collapses runs of white space into one space, so the copy adds nothing. I want FoldedText to be able to view the source instead: a `plain` string_view and an `isPlain` flag, with `folded` and `spans` left empty and offsets taken from the source. I'd do this rather than reusing `folded`, because `folded` owns its bytes.

foldForSearchInPlace checks that every byte is ASCII and otherwise falls back to foldForSearch. It also applies the 4 GB truncation. The view must not outlive its text, so the cache has to fold `searched->read.text()` only after the Searched object exists, not a temporary that is then moved. The lookup functions still need a look for a plain branch. A test should check that in-place and copied folding give identical matches on mixed case, tabs, newlines and runs of spaces, and that non-ASCII text takes the old path.